The notch window keeps a full-size cached picture of its look so that it can repaint cheaply and move without redrawing. When the notch is as large as its display, that cache costs a picture the size of the display. I want the notch to use only the memory its paint needs. Moves and drags should still keep their pixels, and the notch should still be drawn again whenever its look changes.

Today `drawn_` is a `shell::NotchPicture`, and `Paint` blits `drawn_.picture(look)`, which is a picture the size of the window. `updateNotch` has a special path for a pure move of a shown window with the same size whose picture still holds the look: it calls `moveKeepingPixels` and returns early. Otherwise it sets the bounds and invalidates unless the frame change itself redraws. `landOn` and `followPointer` also go through `moveKeepingPixels`. The cached picture is the whole cost. I drop it and have `Paint` draw the look directly with `shell::drawNotchLook`. It then records only the look it drew, in an `std::optional<shell::NotchLook>`.

With no picture left, a move is just `setBounds` with the same size, and the window's own pixels go along with it. In `updateNotch` I only need to know whether the size changes. A shown window that is resized is drawn anew as its frame is written. In every other case I invalidate only when the last painted look differs from `look(g.window.size)`. An empty optional before the first paint always compares as different, so the first paint still happens. A hidden window that is resized is invalidated only if its look changes.

Other callers of `moveKeepingPixels` probably need a look, and likely the helper itself can go. The old picture-cache test goes away. A new test should pin that a display-sized notch never allocates a picture of its own size. It should probably also check that the window's shape stays intact across moves.